The sorted position-to-number index used by the UOP store only lets callers walk it, step to the next position, add or overwrite, and erase. It cannot look up an exact position, report its size or emptiness, or be cleared. Callers have to work around these gaps. The index should support these basic map-like queries. A test should also confirm that it stays sorted and free of duplicates under every kind of insert and erase.

TUopLookupIndex keeps pairs of qint64 position and int number in a sorted vector. upper_bound already runs a binary search over it with std::upper_bound, and operator[] inserts a 0 when a position is missing. So a caller that only wants to ask "is there an entry at pos" has to either insert one as a side effect or scan for it. I'll add find, which uses std::lower_bound with the same comparison on item.first and returns end() unless the first element found matches exactly. Reusing the sorted vector keeps it logarithmic and means I don't have to switch to a std::map. I'll also add size, empty and clear as thin wrappers, and I still need to look at which callers can now drop their workarounds.

The test should build the index by appending, inserting at the front, inserting in the middle, and overwriting an existing key. Then it should check that iteration yields unique keys in ascending order, with the overwritten value kept. For upper_bound, the edge cases are a position below everything, an exact key (which should return the next one), a gap, the last key, and a position past the end. The test should also check that find misses on a gap, and that erasing an absent key changes nothing.